Several things go wrong around starting and winning a level. When a mini-game came before the level and scored, the panel's score counter shows 0 and then jumps back up, even though those points count for the level. A tooltip left over from the previous screen can stay open over the new level. The opening tooltip is a fixed one and does not point at a move this board actually has. After a win, the click that follows decides between the map and the final comics from the wrong level, and winning the last level never saves the score. All of this should behave correctly.

On entering a level, `enterState` resets the panel and calls `m_panel.setScore(0)`. The mini-game setup does the same. The level's running score, though, lives in word 0 of the profile's slot words, and a mini-game played just before the level can already have put points there. So the counter starts at 0 while the real score is higher, and it jumps once the panel is updated from the profile. In both places I'll seed the counter from `profile->getSlots()[0]`, and fall back to 0 when there is no profile. Word 0 should be 0 unless a mini-game scored, so the ordinary case does not change.

Tooltips have two problems. `CItemTooltips` is never told to drop what it is showing, so the mini-game's last tooltip, or one about the previous board, can open over the new level. I'll call `tooltips.dismiss()` before the profile's shown-data is restored. The opening tooltip is also hard-wired with `showByNumber(0)`, which says nothing about where a valid swap is. Instead I'll ask the board for its possible moves through `findPossibleMoves`, take the first pair, and hand both cells to `showForMove`. If the board has no move, I pass nulls. That case needs checking: `showForMove` has to accept nulls without crashing, and I need to confirm what it does with them.

The GS_WON branch has the larger problem. It calls `nextLevel()`, which moves `m_currentLevel` forward when a next level exists. The click handler then picks GS_MAP or GS_FINAL_COMICS by testing `m_currentLevel + 1 < m_levels.size()`. That test reads the level that has already advanced, so winning the second-to-last level probably sends the player to the final comics and skips the last level. Putting a "- 1" into the click handler would keep two places coupled to the same index arithmetic. I'd rather store the answer `nextLevel()` gave in a new member, `m_levelAhead`, when the win is entered, and have `handleMouseRelease` read only that flag.

While restructuring that branch, I'll also fix where `saveStore()` runs. Today it sits inside the `nextLevel()` success path, so winning the final level adds the score to the profile and never persists it, and nothing later saves it. I'll merge the no-profile and profile paths around a single `nextLevel()` call. With a profile, I apply the time bonus, show the after-win dialog, add the words to the score, set the level only when there is one ahead, then always save and clear the slots. Without a profile, I show the bare time bonus as before. The no-profile path never touched the slots, so clearing them stays tied to having a profile.

Other files are moving owned pointers to `unique_ptr`: the board, splash, plant, bubbles, pre-splash, levels and loading screen. So the manual `delete m_loadingScreen` here becomes `m_loadingScreen.reset()`. The header also needs the `m_levelAhead` member added.

Tests should cover these cases. Winning each level except the last leads to the map, including the second-to-last. Winning the last level leads to the final comics and leaves the updated score saved. Entering a level after a scoring mini-game shows word 0 on the counter from the first frame. No tooltip from the previous screen remains open when the level begins. The new end-to-end clock-and-score route, which closes tooltips as a player would, should pass with the opening tooltip now pointing at a real move.